ComputeStatistics and FitLine report success as bare integers, and RunRegressions returns 1, -1 and so on. Callers and tests have to remember what each number means and compare against magic values like == 1 or != 0. Success and failure should read plainly, and RunRegressions should say whether all records or only some were fitted.

Today callers write ComputeStatistics(record) == 1 or FitLine(record) != 0. The tests mix ASSERT_EQ(..., 1), ASSERT_EQ(..., 0) and ASSERT_NE(..., 0) for the same yes-or-no meaning. RunRegressions returns 1 when every record fits and -1 when only some do. That is easy to misread. I want the two per-record calls to say yes or no directly, and RunRegressions to return a named result with All and Some among its values. A plain bool is not enough for the run, because it has to tell a complete run from a partial one, and the existing tests rely on that difference.

In this drawing test file, the checks become ASSERT_TRUE and ASSERT_FALSE. The expectation stays the same: the three-point exponential fit still fails and is still drawn with its reason. Elsewhere, refit and RefitRecord drop their comparisons, and the RunRegressions tests compare against RecordsFitted::All or ::Some. Any other callers still need a look so that none keeps comparing against the old integers.